Title choice has too little to work with. It cannot tell the site's own name apart from an article's title, and it cannot tie a title back to the heading element that holds it. Titles also get expensive on malformed pages: a heading that wraps a whole page is read in full every time. The same happens to the writer's short-block check, which rereads each block's text. Pages like that should cost about as much as ordinary ones.

Today subtreeText walks every node under its root, with no limit. The h1 branch of analyse collects every h1 with no cap, unlike h2, which stops at 50. So a page whose h1 is wrapped around everything pays for the whole document once per heading. The writer's keepElement is similar: for any short block it builds the block's full text just to look at its final character. I'll give subtreeText a node budget, defaulting to 4000, so a runaway heading costs no more than a title. During analysis I'll record on each Node the last visible character, plus a document-order counter (lastAt) saying which text it came from. keepElement can then test endsSentence(n.last) and n.text directly. I also add an end marker that bounds each subtree.

For title matching, PageFacts gains the headings h1–h3, each paired with its element, and a list of site names taken from og:site_name and from short "logo" text or image alt. I'll cap the heading lists and the logo names so hostile markup cannot inflate them. The analyse code sets last only on the direct parent of each text, so how it reaches ancestors still needs a look. Tests should cover three things: a page-wrapping h1 stays cheap, a short question used as a subheading is still kept, and both the logo text and og:site_name are collected.